Comparing multicast routes on a large switch is slow. Turning a route's incoming member name into a hardware VLAN allocates a whole list of pieces each time, and that happens on every route. The work should be cheaper without changing which port or VLAN is resolved.

Today `_kern_iif_to_hw_vlan` calls `util::split_at(member, ".")`. It builds a `linux_port` from the first piece and, when there are at least two pieces, parses the second with `util::parse_dec` as the wire VLAN. Building the full piece list is probably the costly part, and only two pieces are ever read. Alongside this I am also cutting the per-route key and group-MAC allocations in the mdb lookup and in `expand_base_dev`.

My plan is to find the first '.' directly. `linux_port` becomes the substring up to it, which is the whole member when there is no dot. The wire VLAN is read only when a dot exists: it is the text after that dot, up to the next '.' if there is one, parsed through a string_view. That matches the old second piece, including names with more than one dot. For a trailing dot such as "swp1.", the empty text still goes to `parse_dec`, as an empty second piece probably did before, but I should check how `split_at` handles that. Tests should cover "swp1", "swp1.100", "swp1.100.5" and the trailing-dot case, and each should give the same port and VLAN as before.